Entries that share a name but live in different places get mixed up. Disabling the machine's Run value "Dup" also re-disables the user's "Dup" on the next scan. Two win.ini programs with the same product name share one disabled marker. A Run key's unnamed value is not handled as its own entry. A long Userinit or Shell value is cut short, so a second program at its end stays hidden. Each entry should be listed, disabled and restored only as itself. Disabled win.ini entries should also carry the same title they had while live.

Today, while listing a Run key, `ListRunKey` treats any value that has an exact name and a matching name in the disabled store as "disabled before and come back". It calls `DisableReturnedRunValue` on it. The check is a bare `RegQueryValueExA` for the name in the store. It ignores which Run key the marker belongs to. So once the HKLM "Dup" is disabled, the HKCU "Dup" looks like a returning value. The next patrol moves it away, and its copy can overwrite the machine's copy in the store. The marker's text already begins with the entry's type (a disabled machine Run entry leaves "1"). I will read the marker as a stored value, parse that leading int, and re-disable only when it equals the `type` of the key being listed. A same-named value in another key stays live and is listed as its own entry.

An unnamed value has an empty name, and no marker can be kept under it. I skip it in that re-disable check. The store-move side also has to refuse an empty name, which the other change to `MoveRunValueToStore` does. Removing such an entry then deletes the unnamed value itself and never a value named after its program. `RunEntry` will mark its entries as named. That way the disabled check can probably trust the row's origin over a name lookup, so a Startup shortcut titled "Dup" is not mistaken for the disabled Run entry. That logic belongs in `IsEntryDisabled`, and I still need to look at it there.

For win.ini, `WinIniIdentity` uses the product name as the entry's identity. Only when the title equals the key name does it fall back to "key:token". Two programs with the same product name therefore share one marker. A product name can even match a Run value's name. Building the identity from the key plus the token every time keeps each entry distinct. The title keeps showing the product name. Markers saved earlier under a bare product name will no longer match. That migration question still needs a look, but the collision is the worse failure. Along with this, `ListDisabledEntries` titles run:/load: rows as just "run" or "load". I will give them the product name from `ReadVersionInfo` on the stored command, falling back to the key. A disabled row then reads like the live one it was.

`ReadUserinit` reads into a 260-char buffer and `ReadShell` into a `kMaxValueBytes` one, both through `ReadStringValue`. A longer value is truncated before `UserinitProgram` or `ShellProgram` sees it. A second program appended after a long first path disappears from view. Reading through `ReadStoredValue` into a `StoredValue` and passing `TextOfValue` removes the length cap. I prefer that to simply enlarging the buffers, which would only move the limit.

Other files change too. The vault for removed Startup-folder files needs a free slot per file, so two files of the same name don't overwrite each other. The Wow64 test's teardown has to clear the whole vendor key, since markers now matter per type.

Tests should cover a few cases. For same-named HKLM and HKCU Run values, disabling the machine's must leave the user's live across two patrols. The machine's copy must stay in the store, toggling the user's must be refused, and removing it must leave the copy. A shortcut titled like the disabled entry must not read as disabled. An unnamed value must be removed by itself. A long Userinit with two programs would also be worth pinning down.